The main window's controller now drives a job list with rows, columns and a selection, and it opens several small dialogs: overwrite policy, output file name, video information and about. Its tests still use a private fake window written for the older, narrower view, and the new job-list and end-to-end tests need the same fake. I want one scripted window, dialogs and desktop that every test can share. The controller tests should also cover those small dialogs, including cancelling the overwrite choice and renaming with and without a selected row.

Right now the controller test file defines its own `ExitCalled`, `ScriptedWindow` and `ScriptedDesktop` in an anonymous namespace. That `ScriptedWindow` implements `MainView` and `Dialogs` as they used to be. It logs focus, minimise, menus, the output-path edit and a per-row `setOutputCell(row, text)`, and it answers confirm and folder prompts from fields the test sets. The view has since grown a real row list (append, remove, clear, `setCell` with a column, `selectedRow`), grid and profile hooks, and a task-progress surface. `Dialogs` has grown file choosing, video information and overwrite policy. The old fake no longer matches either interface, and two other test suites need exactly the same script. So I'm moving the fake into a shared support header under `pelorine::testing` and deleting the local copy. This file then only pulls in the three names.

I could extend the local fake and let the other suites copy it. But three copies of a fake this large would drift apart, and the job-list tests rely on the fake's row bookkeeping being identical to what the controller tests see. A single header keeps one set of logged event strings that every suite asserts on.

The shared `setCell` logs "cell row.column text" and writes into `rows.at(row).at(column)`. That affects this file in two ways. First, the browse test's expectation for the second row has to become "cell 1.4 …". I'm assuming the output path lives in column 4, which is probably what `kOutputColumn` is. Second, `addJob` here appends straight to `controller.jobs()` and never goes through the window's `appendRow`. Without a matching row in the fake, `rows.at` would throw on the first cell update. So `addJob` also pushes an empty six-cell row, matching the six columns the job-list tests show for a real row.

Next, a test for the small dialogs. For overwrite, setting `policyChoice` to 3 and issuing `kOverwriteSettings` should store 3 in settings. Resetting the choice to nothing, which is what Cancel returns, and issuing it again must leave 3 in place. For the output name, with a job added and `nameChoice` set to "holiday", `kSetOutputFileName` with no selected row must leave the path as `out/one.MP4`. With `selected` set to 0, `kListSetOutputFileName` should rename it to `out/holiday.mp4`, and that new path must also reach the row's output cell. The lower-case extension in the renamed path is what I expect the rename to produce. It's worth pinning down explicitly, because the generated names use ".MP4".

Then `kVideoInformation` should log "information" followed by the source path of the selected job, and `kAbout` should leave "about" as the last event. The `nameChoice` field, the about logging and the renaming command handlers live in the support header and the controller. I still need to check that they use exactly these names and strings.

The new test sits in a reopened `pelorine` anonymous namespace after the existing tests. Reopening is harmless because the fixture stays visible there. The existing tests that don't touch rows, such as the Stop-while-idle check that expects only "focus", should keep passing unchanged, since the shared fake logs the same strings for focus, menus, edits and dialogs as the old one did.